When a script object's construction runs out of memory (a buffer in its constructor, or the member and function tables attached to it), a std::bad_alloc escapes from object creation into the compiler or the virtual machine, and neither of them expects it. Running out of memory while making an object should instead surface as an ordinary script error: the out-of-memory code, with information that names the type. This should hold everywhere an object is made: the registry itself, a declaration being compiled, and a script being run.

Today CreateObjectById looks up the factory, calls Create(), and then registers the type's attached data members and functions directly on the new object. Nothing catches exceptions along the way. If the constructor or any of the registrations throws std::bad_alloc, the exception unwinds through every caller. The half-built object also leaks if the throw comes during attachment. Every object a script makes comes through this function, so this is the one place to turn the exception into an error. I'll move the attachment loops into a small local helper. Then I'll wrap both Create() and the helper in a try, delete the object if one was created, set QV_ERR_OUT_OF_MEMORY, and add "Cannot create an object of type '%s'." using mapNameById, falling back to "?". The function then returns nullptr.

Callers already read nullptr as "unknown type" and overwrite the error. The compiler's ProcessObjectDeclaration reports a specific error, and the global object's FuncObject reports a null pointer with a message about the id. Both need to check that the type is known, through GetScriptTypeId or GetScriptTypeName, and that the last error is out of memory. In that case they return and keep the error as it is. The header comment for CreateObjectById should state this third null case.

A test should use a type whose constructor throws bad_alloc while a flag is set. Sanitized allocators abort instead of throwing, so the failure has to be injected this way. The test should check that the code and the exact message appear from CreateObjectByName, from compiling a declaration, and from running an already-compiled script. It should also check that the VM keeps only its built-in objects afterwards.